When I inspect a caller's frame in the debugger, its register-allocated variables show values read from the current registers. Those registers have since been reused by the called code, so the values are wrong but look plausible. For outer frames, such variables should instead report that their value is unavailable and why, both in the variables view and in expression evaluation.

Today `Server::Variables` calls `ReadValue` for every variable in scope, and `LookupValue` resolves the base name and reads it the same way. Neither knows which frame it is in. For a variable in `kz51::cdb::Space::Register`, the read goes to the live register file. That is correct only for the innermost frame, because any caller's register contents were overwritten by the code it called. So the bug is silent wrong data, not an error.

I'll add a single predicate, `RegistersHold(var, pc)`, declared const in the header. It returns true unless the variable is a register variable and the given pc differs from `frames_[0].pc`. If `frames_` is empty, it also returns true, so a stack that is not yet walked behaves as before. Both paths share one message constant. In `Variables` I seed `error` with that message, so a failed check goes to the existing "unavailable" branch. I'm not trying to recover caller registers from saved stack slots; the symbol info probably doesn't describe that. One caveat is that a recursive or repeated pc in an outer frame would match `frames_[0].pc`, but that seems acceptable. Tests should cover three cases: a register local in frame 0 still reads, the same variable in frame 1 shows the message in both Variables and Evaluate, and non-register variables in outer frames are unaffected.